The per-station quaywatch tool writes a mission's CSV record piece by piece. Each report call opens the CSV file, adds its fields, and closes it again. If a run fails halfway, for example because memory runs out in our code or inside libxml2, the log is left with half a record. Other writers or a signal can also split a record. Memory exhaustion does not show up in the exit status either. What is wanted is for each record to reach the log whole or not at all, and for a run that ran out of memory to say so and not count as a good run.

Today print_station, print_stationDates and print_direction each take the csvname, open an std::ofstream in append mode, add their fields through append_field, and close the stream. One logical record therefore goes out in four separate opens and writes. A bad_alloc thrown between them, or a signal, leaves a fragment in the file. Nothing stops a concurrent writer from landing between the pieces. The quaywatch mains also return 1 whatever happened once the reports run, and a failed allocation inside libxml2 is never noticed at all.

I will change the three CSV overloads to take a std::string &record and build the whole record in memory. append_field already does the quoting, so it only needs to target a string. After all four calls, the caller hands the record to a new append_record in one write. That write happens under an exclusive flock with the termination signals blocked. If not every byte lands, a regular file is truncated back to its old size. On error it returns the errno, so the tool can print a "record not appended" message. I could keep the ofstream and just flush once, but that gives no lock, no rollback and no errno to report.

For library memory I will add watch_library_memory, library_memory_failed and require_library_memory, which throws std::bad_alloc. Then one reports_completed wrapper can catch both kinds of failure, write "out of memory", and return false, so main returns 0. intake_document also treats a parse that ran out of memory as a failed parse. prepare_process reopens any closed standard descriptor on /dev/null, so the CSV file never ends up as fd 1 or 2. The per-station main ignores SIGPIPE so that a closed console pipe does not kill the run before the append. The record starts with "\n," and carries the station-less case, so it must stay byte-identical to today's output.

The CsvReports tests must now build a record and append it. They should pin down that the file content is unchanged for normal input. They should also check that a failed append leaves the file at its previous size and that the errno comes back. It is probably worth a case where the CSV path cannot be opened.